Every time the engine opens its database, it rebuilds the system dictionary trie row by row from the dictionary table. That costs noticeable startup time on every launch, even though the dictionary almost never changes. The trie should instead come from a stored, ready-made form when one is available, and fall back to the rows otherwise. It must never be stale. Any change to the dictionary rows, whether made by this engine, another connection, or a schema migration, has to make the stored form unusable. Then the next open rebuilds from the rows rather than serving old words.

Today, schema setup in `init_schema` creates the user tables and `db_meta`, runs the migrations, and ends with `cleanup_user_words_letter_dirty_entries`. The trie is built fresh from `tavodict_words` on every open. I want a single-row table holding the serialized image: `id` fixed to 1 by a CHECK, and the data as a BLOB. The loader can then read it, verify it, and use it. The loader side already stamps the image with the row count and the scrambled flag. That check is cheap, but a same-count edit would slip past it. So staleness has to be prevented at the storage layer.

The sturdiest way is SQLite triggers on insert, update and delete of `tavodict_words` that empty the image table. Invalidation then happens in the same transaction as the edit, no matter which code path or connection makes it. The alternative is remembering to clear the image in every writer, and that breaks the first time someone adds a new writer. There is one catch. The legacy-column migration rebuilds `tavodict_words` by copying into a new table, dropping the old one and renaming. Dropping a table drops its triggers, and the bulk copy goes into a table that has none. So that migration batch has to clear `lexicon_image` itself. The triggers also have to be created last, after every step that might replace the table. That is why step 9 follows the cleanup, and why the tables batch creates `lexicon_image` before the migration batch runs.

Tests should pin down several things. Inserting, updating or deleting a dictionary row after an image is written leaves the image table empty. Running the column-dropping migration on a legacy database leaves no image and recreates the triggers. Reopening a database runs `CREATE TRIGGER IF NOT EXISTS` cleanly. And writing an image and then reading it back returns the same bytes.